The legend value-width code should build cleanly with the stricter compiler setups we also target. The way it builds its cache key calls the canvas's device accessor inside a runtime type query, which draws a warning. Cache behaviour must stay the same.

Right now `TLegendValueWidths::Widest` builds its `TKey` by calling `canvas.Device()` three times. It stores the pointer, tests it for null, and then passes `*canvas.Device()` to `typeid` so that the key also records the device's dynamic type. `typeid` on a dereferenced polymorphic pointer evaluates its operand at run time. A function call inside it is probably what a compiler like clang reports as an expression with side effects being evaluated under `typeid`. It also means the null check and the dereference come from separate calls.

I'll read the device once into a local `const TDrawingDevice* device` and use that for the pointer, the null test and the `typeid` operand. The `typeid` then only sees a plain variable. Suppressing the warning would hide a real double evaluation, so I won't do that. The key's field order and contents stay the same, so cache hits and misses should not change. A null device still yields a null type pointer. A test should check that the same series on the same device reuses its entry. It should also check that two device objects, or a null device, produce distinct keys.